In the cliff flyby scene, the panel and the name card are placed at a size that fills nearly the whole screen, so the cliff wall and the sun behind them are mostly hidden just when the scene should show them off. The upper scrolling band also sits partway down the picture instead of framing the cards. The cards should be smaller, about 0.62 of their current size and still centred on the name, so the cliff shows around them and the sun is whole. The upper band should run along the top edge. The scene's tests must expect the new layout.

The scene test keeps its own copies of the placements it expects. `kPanel` and `kName` hold the long double literals that match the scene's current `kPanelPlacement` and `kNamePlacement`. `CardsGoPanelBandsNameThenTheFade` expects the upper band's `ipos` y to be 0.43194442987442017. `BandsPartAsFadeoutGrows` expects 0.95194443 for that band once fadeout reaches 0.52, which is the current resting position plus the fadeout. I am shrinking the panel and the name card in the scene to 0.62 of their old size about the name's centre, and moving the upper band to 0.85694444, which is one minus the band height. That puts the band flush with the top edge. The test constants have to follow, or the first test fails on exact equality and the second falls outside its tolerance.

For the card placements I use the same short float literals the scene uses, such as 0.17635f. That way the doubles the test compares are the same float-rounded values the recorder sees. I don't recompute them from the old numbers. The band position is a double constant in the scene, but it probably reaches the uniform as a float, so the exact-equality check casts 0.85694444 to float instead of writing a long decimal by hand.

In the fade test I write the expectation as 0.52 + 0.85694444. Then it reads as "resting position plus fadeout" and tracks the new constant, instead of being another magic number. The 1e-5 tolerance covers the float rounding. The lower band at -0.52 and the shared fadeout value across draws 1 to 4 don't depend on the new layout, so those checks stay as they are. The tests should pin down that the band starts at the top edge and parts upward by exactly the fadeout, and that the cards land on the new placements.